The POSIX and Windows serial port implementations each keep a private copy of the same logic. Each has its own record of which ports this process holds open. Each also defines the same SerialPort constructor and the same enter/leave bookkeeping for in-flight operations. The two copies can drift apart. A fix to one platform can silently miss the other. The shared parts should live once and behave the same on both platforms. Opening a port that is already open must still fail with "port is in use", and closing a port must still free its name.

Today each platform file declares its own anonymous-namespace Registry: a mutex plus a std::set of device keys, reached through a leaked static pointer so it outlives every port at exit. Open resolves a key; on POSIX that is the realpath result, on Windows it is deviceKey(name). Open then inserts the key under the lock and refuses with "port is in use" if the key was already there. An unregister lambda erases the key again when a later step fails. Close erases key_ under the same lock. Both files also carry the identical SerialPort constructor and the identical enter()/leave() pair. enter() refuses once closed_ is set and otherwise counts inFlight_ up. leave() counts it down and notifies idle_ when it reaches zero.

None of this depends on the platform, so it should be defined in one place. I'll move the registry behind two functions in a detail namespace, declared in a new internal header. ClaimPort returns whether the key was newly taken, and ReleasePort drops it. Each platform calls these and keeps its own key computation. I'd rather not expose the set and mutex in a header for each file to lock itself. That would keep the locking spread across both files and invite the same drift. The constructor, enter and leave move into a shared source file as well. The destructor, Read, Write and Close stay per platform, since they touch file descriptors or HANDLEs directly.

The edge cases carry over unchanged. The claim still happens before ::open or CreateFileW touches the device. Every failure path after a successful claim still has to release the key through the lambda. The shared registry should keep the leaked-singleton pattern so a port destroyed during static teardown can still release its key. The set of keys is still process-wide and shared across platforms, but only one platform is compiled, so that makes no difference. I'll need to check that the shared source file is built on both platforms. I'll also check that nothing else referenced the old file-local registry.

Tests should pin down three things. A second Open of the same port fails with "port is in use". Open succeeds again after Close. A failed open, for example an unsupported baud or a missing device, leaves the key free.